Tests that need to know which languages the build produced besides Portuguese cannot find out today, so they end up hard-coding or guessing language lists that drift from the build's configuration. The shared test support should report the table-translated languages and the pseudo-languages the build actually made.

The build's languages are declared once, in cmake/Languages.txt. I expect the build to hand them to the test support as two comma-separated compile definitions, TEST_TRANSLATED_LANGUAGES and TEST_PSEUDO_LANGUAGES; the build side still needs a look. The shared test helper file, which already has Exec and ShellOutput, has nothing that exposes these lists. I'll add a small splitter in the anonymous namespace that reads the string through a stringstream with getline on commas. Two public functions, declared in the header next to ShellOutput, return the translated languages and the pseudo-languages as vectors of codes.

The edge case that matters is a configuration with no languages of one kind. An empty definition has to give an empty vector, not a single empty code, and getline on an empty stream yields nothing, so that holds. A test should check the empty case and that the order of the codes matches cmake/Languages.txt.